The model view renders the whole scene again for every frame while the user drags, zooms or resizes. Each frame builds a new picture and depth buffer from scratch, so memory for both is allocated and cleared every time, and the per-face and per-pixel work has overhead that adds up. Interaction is slower than it needs to be. A view that draws frame after frame should be able to keep its picture and depth memory between frames. The output must stay pixel-for-pixel the same, and the existing one-shot rendering call must keep working for other callers.

Today `renderScene` checks the size and then builds a `Target` that owns its own `RgbaImage` and depth vector. The constructor resizes the RGBA buffer, copies the four background bytes into every pixel with `std::copy`, and assigns the depth buffer to zeros. At the end `take()` moves the image out. The next frame starts again with empty containers. For a widget picture that means a fresh large allocation and clearing on every frame. Inside the face loop, every triangle goes through `clipAgainst` five times, once for the near plane and once for each of the four guard-band planes, even when it sits well inside all of them. `ClipVertex` and `ScreenVertex` carry default member initialisers, so every corner slot of a clip polygon is zeroed for each face, including slots that are never used. `shade` calls `std::lround` per channel per pixel.

The main cost is probably the per-frame buffers. I want an object that lives as long as the view and owns the image and depth vector. `Target` will keep references to them instead of owning them. Resizing the RGBA vector and assigning the depth vector to the same size then reuse existing capacity. A new size still works, because resize and assign grow or shrink as needed. I considered adding buffer parameters to `renderScene` itself, but that pushes bookkeeping onto every caller. A small class with `render` and `take` is tidier. `renderScene` becomes a wrapper that makes a temporary renderer, renders once and takes the image, so existing callers see no difference. `render` returns a reference that stays valid until the next call. The header has to declare the class, and the model view has to hold one as a member and call it instead of `renderScene`. `toQImage` copies from the reference, which looks fine but is worth a quick check.

For the background fill I can pack the four bytes into a `uint32_t` once with `memcpy` and store that per pixel. This relies on `settings.background` holding exactly four bytes, which the `<array>` include suggests, but I should confirm it. I can drop the member initialisers from the two vertex structs. Every field is written before it is read, and a comment should say why the structs are left uninitialised. In `shade`, `factor` is clamped to 0 to 1 and the colour channel is probably 0 to 255. For non-negative values, adding 0.5 and truncating rounds the same way as `lround`, halves included, so the pixels should not change.

For clipping I evaluate all five plane functions at the three input corners first. If all three corners fall strictly below zero for any one plane, the face is skipped. Clipping would have left fewer than three corners anyway, so the output is unchanged. If every corner is at or above zero for every plane, the five `clipAgainst` calls are skipped entirely. Only straddling faces take the full path. Using `>= 0` for inside treats a corner exactly on a plane as inside. That should match what `clipAgainst` keeps, which needs a look. The test reads `corners[0]` to `corners[2]`, so it relies on the polygon holding the raw triangle at that point.

Because the buffers now survive between frames, stale content is the risk. The background must be fully rewritten and the depth fully reset on every call, and the constructor does both, even when the size is unchanged. Only `take()` moves the image out, and the following `render` simply regrows it.

Tests should pin down a few things. `renderScene` and repeated `SceneRenderer::render` calls must give identical pixels. A second render at a different size, camera or background must match a fresh render. A face entirely off-screen or behind the near plane must be dropped. A face that straddles an edge must still be clipped and drawn as before.